The GIF reader and its tests are laid out for a much wider line than the rest of the project uses. Long conditions, call argument lists, test parameter tables and trailing comments run far past the column limit. They are awkward to read in side-by-side review and get reflowed whenever someone runs the formatter on a file they touched. I want these files brought in line with the project's narrower formatting so later edits produce only meaningful diffs. Nothing about how GIFs, JPEGs, BMPs or icons are decoded, or what the tests check, should change.

The GIF reader has several statements that sit on a single very long line. The graphic control extension check in readExtension chains five bounds reads and a size check across two long lines. The NETSCAPE2.0/ANIMEXTS1.0 test is aligned under a long initializer. The header reads in readImage are another example, as are the decodeGifLzw call and the palette read in read(). The loop in read() packs its introducer dispatch onto two one-line statements, `if (introducer == 0x21) ok = readExtension();` followed by an else-if. The missing-trailer `break` carries a long trailing comment on the same line. The LZW decoder's signature and the test helpers and suites have the same problem. All of them were written for a wider column than the project now wants.

Nothing is broken functionally. The need is consistency: any developer whose editor formats on save picks up unrelated reflows in these files, and review diffs fill with noise. The cleanest fix is to run the project formatter over the affected files in one pass, with no hand-wrapping. That way the result is exactly what the tool will produce again later and cannot drift. Rewrapping by hand would leave near-misses that the formatter then "fixes" on the next touch, which is the problem I'm trying to remove.

The formatter's choices are worth checking so nothing surprising slips in. Long boolean chains break after `||`, keeping each accessor call whole. The if/else pair in the read loop is split so each branch body sits on its own line. The formatter probably does not allow short ifs on one line when an else follows. That adds no braces and changes no control flow. The `break` with a trailing comment moves to its own indented line and keeps the comment beside it, so the note about a missing trailer stays attached to the statement it explains. In the test header, trailing comments on adjacent struct members get realigned. In the corruption table, lambdas break open across lines. All of these are whitespace-only changes.

Two spots need attention. First, the `std::memcmp` calls against the 11-byte signatures must keep their literal strings and the `size == 11` guard intact. Second, the `<<` message strings in the LZW stream tests are continued onto the next line, and their text must not be split or altered. The messages identify which broken-stream case failed, so they have to read exactly as before.

Beyond this file, the LZW decoder source, the shared test header with its colour constants and `lzwEncode` declaration, the GIF tests, and the truncation/corruption tests all need the same treatment. If only the reader were reformatted, the declaration and definition of `decodeGifLzw` would be wrapped differently across files. The formatter configuration itself probably needs a look too, so that its column limit matches what these files are being brought to. Otherwise the next run could undo this work.

No new test is called for, since behaviour is unchanged. The existing suites serve as the check: frame disposal cases, transparency, interlaced noise decoding, LZW round trips at code sizes 2, 4, 5 and 8, broken-stream refusals, and the truncation and corruption tables should all still pass with identical expectations. I'd also confirm the formatter reports these files as clean afterwards, and that a whitespace-insensitive comparison shows no token differences.